Saving or Save As-ing an HTML document from the editor does not keep its text as UTF-8. Non-ASCII characters such as accented letters, CJK text or symbols can come out wrong in the saved file. Both save paths should write the editor's text as UTF-8 so these characters survive intact.

Today both ID_Save_Click and ID_SaveAs_Click take HTMLSorceText->Text() and hand it to sourcefile::save. That text is probably the control's native or narrow string, so the bytes on disk depend on how save converts it. Characters outside the current code page can be lost or mangled. I want the editor's content to reach the file as UTF-8 with no locale-dependent conversion in between. So I'll read it through a UTF-8 accessor on the control and pass it to a UTF-8-specific save routine, not patch the conversion inside the existing save. Both handlers must change the same way. The surrounding behaviour stays as it is: a failed write shows kWriteFailed and returns early, and Save As keeps the new path even when the write fails.

The Utf8Text accessor and the saveUtf8 function have to exist with that contract, and WriteResult::Ok must still be the success value, so I need to check those. Open/load probably has to read UTF-8 too, or round-trips will break, and that also needs a look. A test should save text with multibyte characters, then compare the raw file bytes to the expected UTF-8 encoding. It should also cover the failure path, where the message appears and the flag and caption stay unchanged.